When a Form4 trading button's action fails on a state file, the desktop game reports the error, but the game recording carries no trace of it. A replay of that recording then cannot tell where the live game stopped. The recording should mark the failure at the point it happened, with the error's text.

Today, play() records the Form4 button through recording_->form4Button() and then hands trading.action(stateFolder_, ports) to reportStateFileErrors. When a StateFileError is thrown, the user sees the error, but the recording holds only the button gesture. A replay would run that action as if it had succeeded. I want the failure written into the gestures at that exact point. I don't want to push recording knowledge into reportStateFileErrors, which is a generic reporting wrapper for the window.

So I'll add a small private playRecorded(Action, Ports&). It runs the action, catches StateFileError, calls a new GameRecording::note() with "a state file failed here: " plus what(), and rethrows. That way reportStateFileErrors still reports the error exactly as before. When there is no recording, the exception just passes through. The header needs the Action function-pointer alias, and this file needs the state_files include for StateFileError. A test should check that a failing state file leaves the note after the button in the gestures and still shows the error once.